The memory tests only exercise a three-element vector. Larger vectors now start out in a different, more compact storage form, so the tests say nothing about whether a big vector behaves like a small one. Reads, in-place writes, unset-element errors and out-of-bounds messages should be identical at either size. Integer values must also be kept exactly in both forms, including one needing more than a 64-bit word, the most negative 64-bit value, and negative numbers. Decrementing an element should work too. Without this coverage, the compact form could silently lose values or report different errors.

Today the test builds its memory with `sample()`, which declares `int a, b` and a `real v[3]`. The element test writes 2.5 into `v[1]` and checks that `v[0]` and `v[2]` report "não inicializada". It also checks that indices 3, -1 and 2^32 + 1 give "indexado fora dos limites" and that `v[1]` keeps its value afterwards. Nothing larger than three elements is ever declared, and no element ever holds an integer.

That matters now because a vector can be held as raw 64-bit words, with one word value set aside for "unset", until something forces it back into full values through `unpackWords`. Element reads through `elemRef` then hand back a scratch value instead of a reference into memory, and `step` increments or decrements the word directly unless it would overflow or land on the unset marker. The small vector probably never takes that path, so I need a size that does. I pick 300, which I expect is past whatever cutoff decides the initial form; that is worth confirming against the code that fills garbage.

Rather than copy the test, I give `sample` a `size` parameter that defaults to 3, so other callers keep their old vector. I loop the existing test over 3 and 300 with `SCOPED_TRACE(size)` so a failure names the size. The expectations stay shared, which is the whole claim: the two forms must not differ in any way a user can see. The out-of-bounds text for the index just past the end becomes `"Vetor v[" + size + "]..."`. The checks for -1 and 2^32 + 1 stay literal. The 2^32 + 1 case still matters: a word-indexed path that truncates could land on element 1. The memory should still have three entries, with `v` as the third.

Inside the loop I also store -7 into `v[2]` before the 2.5 into `v[1]`. A negative integer then round-trips, and a later non-integer write into the same vector has to unpack without losing it. So `v[2]` is no longer an unset probe, and `v[0]` remains the one.

A second test covers integers. `v[1]` gets -2^63. That is the least word, and it is the value `smallOf` now refuses: its limb test rejects any magnitude of 2^63 or more. It is probably also the unset marker, so storing it must unpack the vector rather than turn the element into "unset". `v[2]` gets 2^70, which needs two limbs and cannot be a word at all. `v[0]` gets 4. After `evalDecrVector("v", m, 0)` it should read 3, and the other two must print exactly "-9223372036854775808" and "1180591620717411303424". If the decrement goes through `step`'s word path, the whole vector may already be unpacked by then. Either way, the result must be the same.

What the tests must pin down, then, is observable sameness. Values print identically, unset and out-of-bounds messages are unchanged, and no integer is clipped or mistaken for the marker. I am not testing the internal form directly, so the cutoff can move later without touching these expectations. If 300 ever stops landing in the word form, though, the loop would quietly lose its point.